The test helpers for the program's end-to-end tests fall short in several ways. A test database whose SQLite path or PostgreSQL connection is longer than a configuration value can hold cannot be used. There is no way to test a run with no configuration file at all. A run cannot be given stdin input, cannot drop an inherited variable, and cannot be stopped if it hangs. When a log is parsed, the data or supplement block of a DMSG or SMSG entry is lost. Tests need all of these to cover the program's real behaviour.

Today makeTree writes LOGIN, PASS and NET8 enciphered into ROOT/files/helixonar.ini, and the testdb variant writes an SQLite path as an absolute path. A configuration value holds only 40 characters, so a deep temporary path or a full PostgreSQL connection string does not fit. The plain makeTree should throw when a value is too long, so a test fails loudly instead of writing a value that gets cut. For the database variant I want to keep the value short rather than fail. For SQLite, when the absolute path is too long, I write a relative path through a link placed in ROOT/files. For PostgreSQL, a connection too long for NET8 becomes a service name defined in ROOT/files/pg_service.conf. The child then has to find that file, so Tree gets an env list of "NAME=value" entries that every run in the tree adds. makeEmptyTree covers the case of a tree with no configuration file.

run and runProgram take only an env list. I am adding runWith with a RunOptions struct holding env, input and timeoutSeconds (default 300), and the environment rules need to be exact. The child starts from the test's environment with KORVIMAND_INI removed, so a developer's shell setting cannot leak in. Then come the tree's env and the options' env, where a later entry overrides an earlier one of the same name and a bare "NAME" removes it. A run that exceeds the timeout is killed and throws std::runtime_error, and so does a program that cannot start, so neither passes silently as a failed status. The existing run and runProgram should probably go through runWith.

The log format writes a data or supplement block after DMSG and SMSG entries, so LogEntry gets an extra field holding that block without its CR LF, and parseLog must fill it. Tests should check that an over-long login throws, that long SQLite and PostgreSQL databases still connect, that an empty tree fails to connect, that env removal and override work, and that a hanging run times out.